Tile build stages for floors, thick walls and thick wall cutaways have two problems today. A tile whose maker could not make it ends the stage without a fatal error, so the build goes on as if the tile were written. A missing, non-BMP or non-8-bit source image is only caught later, if it is caught at all, and the message does not explain the cause. Each stage should fail clearly, naming the tile kind and its number when nothing was written, and should reject an unsuitable BMP up front with a message saying why.

Right now FloorStage, ThickWallsStage and ThickCutawayStage render the image, call CheckImageRendered, and pass the maker's result to CheckObjectFileWrite. That only reports the object file's own errors. When the maker returns kTileNotMade because a sprite list could not be made, nothing is raised and the build carries on. The makers are also moving to build every list before writing any, so "not made" now means nothing at all reached the file. The tests already expect that: CountTypes stays 0, and the palette is no longer written without its list. That makes it a condition the stage has to report. Nothing reported it.

The shared helper CheckTileMade takes the result, a kind string and a number. It throws "<kind> <number> not made, nothing written" on kTileNotMade and otherwise falls through to CheckObjectFileWrite. The wall stages use the same helper, so the fix belongs in TileSupport rather than in each stage. For a floor, the kind depends on the flags: "floor shadow" when fFloorShadow is set, else "pool tile" when fPoolTile is set, else "floor". The number is fTileId. The thick stages use fThickWallScale, with the kinds "thick walls of zoom" and "thick wall cutaway of zoom".

Before rendering, FloorStage and ThickWallsStage call RequireTileBmp on fBmpFile. It reads the 30-byte header, checks for 'BM', and requires the bit count at offset 28 to be 8. A short read counts as not a BMP. I leave the cutaway stage unchecked here because it also renders a TGA alpha, and I still need to confirm its BMP handling. Tests should pin down each message text, and should confirm that a tile which is not made leaves the file empty.